The core fuzz driver's random inputs stress sheets only at the field limit. Each one is a few records near kMaxFields wide, sometimes followed by a long run of empty records. Sheets near the record limit are never generated, so the code paths for a million-ish records (loading, counting, labelling rows, limit checks) get no fuzz coverage. The empty-record runs on the wide sheet can also reach tens of thousands, and each of those records is a full row of cells there, which makes single cases very costly. I want the inputs to reach both limits from either side, and I want each case to stay affordable.

Right now SheetAtLimit always builds a wide sheet. It has kMaxFields plus or minus two fields, two to four rows, and sometimes an over-wide last line of commas. One time in four it appends up to Below(50000) bare line ends as empty records. The record limit is never approached. On this sheet every empty record becomes a row as wide as the sheet, which the new comment puts at 16,384 cells, so a run of tens of thousands multiplies the cell count enormously. That is the cost problem. The header comment also still talks about "the cell limit", as though there were only one.

I'll keep the wide sheet but cap its empty-record run at Below(100). On one time in eight SheetAtLimit will instead return a new LongSheet. That sheet has a field-name line and then kMaxRecords minus two through plus two records of one or two short fields. The first field is the record number mod 1000 as decimal, plus an optional quoted "x" or an empty second field. I considered making SheetAtLimit take a shape parameter, but a branch inside it keeps every caller unchanged and still lets the seed choose. Building about a million records is heavy, so I reserve roughly six units per record up front. Keeping the choice to one in eight stops these sheets from dominating a run.

LongSheet covers the edge cases that matter at the boundary. It sometimes drops the final CRLF (resize by two), which tests whether the last record still counts. It sometimes appends up to two trailing empty lines; my comment says these add no record, but that is an assumption about the parser, not something this file shows. On rare occasions it puts an empty record in the middle. With the count straddling kMaxRecords, the tests should check that sheets exactly at the limit load and that one past it is refused cleanly. The soak checker and the resize dialog need matching updates too: a 64-bit cell count, row-label checks limited to the last rows on big sheets, and record-limit sizes in FillResize.